When a run is stopped (for example with Ctrl-C) while it is still setting up a diff or sync, the devices' waits give up. The set-up calls that fail because of this get reported as ordinary errors. Examples are querying the hash algorithm, starting the hash jobs and fetching block-size lists. The user sees a misleading "… [device] error: …" line, and the run ends with a failure result instead of a stopped one. A stop asked for during set-up should end the run quietly with the stop result. A genuine failure should still print its error line and fail.

Today the diff open step, `dd_diff_open`, runs `choose_algo` and then `init_hash` for both devices. `choose_algo` asks each device for its hash-algorithm mask with `bd_ioctl(BLOCK_GET_HASH_ALGO)`. `init_hash` calls `bd_hash_init` and then `bd_hash_bs_get`. Every failure goes through the local `print_dev_err`, which prints "what [show] error: <last error>", and then, for all but `bd_hash_bs_get`, the caller returns a bare -1. `dd_diff_open` itself returns -1 for every failure, including the missing-device check. So the caller cannot tell a real device error from one that happened only because a stop made the device's wait give up. The user sees an error line for something they asked for.

The same pattern appears in the open code, the pack code and `finish`. There, `bd_info`, `bd_hash_init`, `bd_count_init`, `bd_pwritex_init`, `size`, `bd_get_pack_info` and `bd_set_pack_info` each print their own line and return `DD_ERR_FAIL`. A shared helper, `dd_setup_failed(ctx, what, show, dev)`, fixes all of them the same way. It returns `DD_ERR_STOP` with no line when a stop was requested. Otherwise it prints the usual line and returns `DD_ERR_FAIL`. The alternative the code suggests is sprinkling `dd_stop_requested` checks before each `print_dev_err`. That would duplicate the decision in every caller and drift over time, so I'm dropping `print_dev_err` in favour of the shared helper.

To make this work here, `init_hash` needs the context, so it gains a `dd_ctx*` parameter. The failure paths of both `choose_algo` and `init_hash` return the helper's result. `dd_diff_open` has to pass those results through rather than flattening them to -1. I'll use `if (int r = ...; r != 0) return r;` and return the second `init_hash` result directly. The null-device guard returns `DD_ERR_FAIL` explicitly instead of -1. I'll update the header comment for `dd_diff_open` from "0 or -1" to "0 or a run result", and do the same for `dd_pack_mode`. Callers that compare the result against -1 probably need a look so that a `DD_ERR_STOP` is propagated rather than misread.

The `bd_hash_bs_get` case is different. Its failure is deliberately non-fatal, because the steps fetch the lists again, so it only prints and `init_hash` returns 0. I can't route it through the helper, since that would turn a mere warning into `DD_ERR_FAIL`. Instead it checks `dd_stop_requested` itself. On a stop it returns `DD_ERR_STOP`, which ends the open early and quietly. That seems right: continuing set-up after a stop only invites more failures. Without a stop it keeps printing the line and carries on.

Related spots in other files get the same treatment. When a failed `open_dev` on the output coincides with a stop, it returns `DD_ERR_STOP`. So does `bd_set_best_pack_mode` failing under a stop. Separately, `finish` turns a clean end into a stop when the signal has already reached the process, since a Ctrl-C can end a pipe's writer first. Those are outside this file but shape the contract `dd_diff_open` now follows.

Tests should pin down four behaviours. A stop requested before `BLOCK_GET_HASH_ALGO` or `bd_hash_init` fails must make `dd_diff_open` return `DD_ERR_STOP` and print nothing. The same failures without a stop must print the "bd_ioctl BLOCK_GET_HASH_ALGO [..]" or "bd_hash_init [..]" line and return `DD_ERR_FAIL`. A `bd_hash_bs_get` failure without a stop must still print and return 0, and under a stop must return `DD_ERR_STOP`. A failure on the output device's hash init must surface the output's show string, and the run result must come from it.